Saving a GXT file that was loaded and never edited does not give back the game's own bytes. Texts shared by several keys are merged, unused bytes and anything after the block are lost, and the sixth header byte is zeroed. Unedited files should save byte for byte as read, and an edited file should change only the edited text. Tests need a way to describe such files.

Today the tests build files with FileOf, which probably writes one text per entry, in order, with each key pointing at the start of its own text. That cannot describe what the game ships: texts laid out in an order unrelated to the key table, one text reached by two keys, a key pointing into the middle of a text, bytes no key points at, a nonzero sixth byte, and bytes after the block. Round-trip tests in both the GXT and PO suites need exactly those shapes, so I am adding a small Piece description (bytes plus the keys into them, with offsets relative to the piece) and a LaidOut builder.

LaidOut concatenates the pieces into the block and turns each key's offset into an absolute one. It sorts the records by their padded name. I take that name from Key(0, name) after the first four bytes, which are probably the offset. Plain std::string ordering compares bytes as unsigned, which matches the game's order for a name with a byte above 127. The builder then passes the sixth byte to File and appends the tail. Tests should pin down that an unedited save equals LaidOut(pieces) and that a PO import editing one piece equals LaidOut with only that piece's bytes replaced.